The device-id maker and several other parts now keep their cross-process shared state in named platform objects. The old section mapping coordinated processes by hand with flock'd files, and that no longer matches. The test for a maker that died while busy still builds its "busy" section the old way: it opens the file, truncates it, writes the word with pwrite, takes a flock and reads the state back with pread. It needs to plant the busy state through the same shared-object mechanism the code under test uses, so the test actually exercises a dead maker.

The test WaitForADeadMakerIsBounded fakes a maker that died mid-work. It opens the object file by its path, sizes it to 32 bytes and writes kStateBusy at offset 0. It holds a shared flock so the section looks in use, then spawns a child with wait_ms=300. It expects the child to finish within 60 seconds with a fresh id and made=1, and it preads the state word afterward to check for kStateDone. MapSection used to decide who zeroes the section through a non-blocking exclusive flock. It now opens the section as a SharedObjectFile in kCreateOrOpen mode and keeps that handle until the process exits. The object's lifetime and presence are tracked by the platform layer's own locks, not by the flock protocol, so the test's hand-made file and flock probably no longer mean "a live holder" to the child.

I would have the test open the same name with SharedObjectFile, sized to sizeof(VxMacID::SharedSection), not a hard-coded 32. The test store kStateBusy through std::atomic_ref on the mapped word, and the child maps that same object. Holding the SharedObjectFile for the length of the test plays the part the shared flock played, and its destructor replaces the explicit close.

After the child finishes, I read the word through the mapping with an atomic load instead of pread, and still expect kStateDone. The checks that matter stay the same: the wait is bounded, the output matches the id regex with made=1, and the final state is done. The include for the named-objects header has to be added.